Multi-threaded compression only helps formats whose files can be a row of independent streams, such as gzip members and bzip2 streams. A zlib file has to be one stream, so it probably still compresses on a single thread and gains nothing from extra workers. I want zlib output compressed on several workers while remaining one valid zlib stream with a correct header and checksum, including when a copy is cancelled. Small chunks should also keep the workers busy. Large images are slow to compress, and zlib targets should not be the exception.

The parallel compressor takes a chunk size and a callback that turns one whole chunk into one complete stream. Workers compress chunks into a `done_` map, and `Drain` hands them to the sink in index order. That only fits formats where concatenated streams make a valid file. A zlib file is a header, one deflate stream and an Adler-32 trailer over all the input, so it cannot be cut into independent pieces. The callback also has no way to report a checksum or to learn which chunk is last.

The fix I have in mind keeps one stream and splits only the deflate work. Each chunk is compressed with the input just before it as a preset history, so back-references across the cut stay possible. Every chunk except the last ends on a flush boundary, and only the last one finishes the deflate stream. Each chunk also reports the Adler-32 of its own input. The writing thread writes the zlib header, then the chunks in order, folding each chunk's check into a running value, then the trailer.

I am putting all of this into a `Layout` struct instead of adding a zlib-only path, because the shape is generic: `chunkSize`, `compress`, `historySize`, a `prologue`, `initialCheck`, `combineCheck` and an `epilogue`. Gzip and bzip2 leave the extra fields at their defaults and keep writing independent streams. `CompressChunk` now takes an `Input` carrying the history, the data and a `last` flag, and fills an `Output` with the bytes and the check.

Some details have to line up. A `Job` stores the history followed by the chunk in one buffer, plus `historySize`, so the filling chunk has to start with the tail of the previous input; that is what `fillingHistory_` tracks. The first chunk has no history. An empty input still yields one chunk, marked last and empty, so the deflate stream is properly ended and the epilogue follows. `Submit(bool last)` now returns false on failure, and `submittedLast_` stops Finish from submitting a second final chunk. `Put` skips empty byte runs, so an empty prologue or epilogue never reaches the sink. `check_`, `sunkInput_`, `filling_` and `nextIndex_` belong to the writing thread only. `nextToSink_`, `failed_` and `stopping_` move under the mutex alongside the queue, because workers read them.

The memory bound also changes. The old limit was workers + 2 chunks including the one being filled. With small chunks that leaves the workers too little queued work to cover the writing thread's pauses. So besides the filling chunk, up to workers + 1 chunks may be held, or as many as make up (workers + 1) MiB of input when chunks are smaller than that.

Elsewhere, the gzip and bzip2 encoders have to build a `Layout` and adapt to the new callback signature. The zlib encoder needs its header, a check-combining function and a trailer writer. Tests should confirm that parallel zlib output unpacks as exactly one stream with no trailing bytes. A cancelled zlib copy must still be one complete stream holding exactly the copied prefix, checked alongside gzip, bzip2, xz and zstd. A full target must end the copy in every compressed format, and an empty input must produce a valid empty stream.